The widget event delivery code names everything the host sends as bare literals. The event names ("leftdown", "keydown", "paint" and the rest), the option keys ("client_x", "button_state", "target_id", "canvas" and so on) and the button bit masks (0x01, 0x10, 0x02, 0x04, 0x08, 0x20) are typed out in place. The same host values are also spelled by hand in the command dispatcher, the settings code and the window code. A typo in any copy fails silently. I want every host name, key and mask defined once and used by name wherever it appears, with no change to behaviour.

Today this file turns a host event, passed as an MQOption array, into a widget record and hands it to the registered closure. DeliverEvent looks up the target and sender ids and reads the event name under "type". RecordKindOf then sorts the name into mouse, key or paint. It tests the mouse names against kMouseEvents, and tests "keydown", "keyup" and "paint" directly. ReadMouseRecord and ReadKeyRecord pull their fields out by string keys. ReadButtonState splits "button_state" using hex masks written inline. Each of these strings and masks is part of the host's wire contract, but nothing ties them to the other places that use the same values.

That is the real problem. The command dispatcher reads the same "button_state" key, and it reads it with bit shifts (bits 0, 4, 1, 2, 3, 5), not masks. The window code registers handlers under "leftdown", "execute" and "hide". A mismatch between any two copies would compile cleanly and simply never fire. Since the shared boundary header is moving to an abi/ header set, this is the moment to take the names from there. I'll use MQEVT_* for widget event names, MQEVT_KEY_* for widget option keys, MQMOUSE_KEY_BUTTON_STATE, and MQMOUSE_LEFT, MQMOUSE_MIDDLE, MQMOUSE_RIGHT, MQMOUSE_SHIFT, MQMOUSE_CTRL and MQMOUSE_FLAG20 for the masks.

I could add a local table of strings in this file. That would only create another private copy, which is the thing I'm trying to remove. The point is one definition shared by the widget side, the command dispatcher, the settings code and the window code. The dispatcher should switch from shifts to the same masks, so that both readers of "button_state" state the layout the same way. Comments that list the bits, here and in the record headers, should point at the mouse header instead of repeating the numbers.

Some details need care. kMouseEvents is a constexpr array of const char*, so the MQEVT_* names must be usable in a constant expression: string-literal macros or constexpr pointers, not runtime values. Their text must match the current literals exactly, character for character, or RecordKindOf will quietly drop events. The order of kMouseEvents stays the same. The masks must keep their current values, including middle at 0x10 and right at 0x02. That mapping is easy to swap by mistake, because the middle button is not the second bit. This file probably gets its abi declarations through the widget record header, which now includes abi/abi.h. I still need to check that MQEVT_* and MQMOUSE_* resolve here without adding an include.

Other code has to change with this. The window code should use MQEVT_EXECUTE, MQEVT_HIDE and MQEVT_LEFTDOWN, and compare the message box answer against MQBOX_OK, not 1. The settings code should use the message keys. GetPlugInType should return the station type constant, not 6. The dispatcher's event numbers (120 to 130, 140, 141) become a named range and two named key events. The handler table index becomes event minus the first mouse event.

A test should pin down the wire values themselves. Each event-name and key constant should equal its old literal, and each mask should equal its old hex value. For each single bit set in "button_state", exactly the matching flag should come out set, both in the widget record and in the dispatcher's MouseState. RecordKindOf should return Mouse for every entry in kMouseEvents, Key for keydown and keyup, Paint for paint, and None for an unknown name. That way any later rename of a constant that changes its text fails loudly.